The settings dialog offers no way to state what is known of the hardware's delays. A USB serial adapter passes the 1PPS edge to the PC some fixed time late, and some receivers send their sentences later than the figures for their kind. Today the served time and the PC clock carry that error, and the claimed accuracy does not account for it. Users should be able to enter a 1PPS delay with its uncertainty, and a sentence delay with its spread or "use the receiver kind's figures". These values must be kept across restarts.

The dialog has no control for any hardware delay. Settings now carries PpsDelayUs and PpsSpreadUs in microseconds, and SentenceDelayMs and SentenceSpreadMs in milliseconds, where -1 means "the receiver kind's figures". The form gets a "遅延" group with four spin boxes. SettingsDialog::FormShow copies the settings into the model's matching Spin fields, and Chosen clamps the values back to 0..kPpsDelayMaxUs and -1..kSentenceDelayMaxMs. I use spin boxes instead of free text edits like the address fields. Their ranges and the special-value text "受信機の種類から" at -1 make the "not stated" state plain without any parsing. The clamp in Chosen still guards the model when it is driven without the widgets.

For this test file, the existing round-trip test for the settings dialog should cover the new controls. Before the delays are changed, SpinSentenceDelay should read "受信機の種類から", which pins the -1 default and its special text. I then set SpinPpsDelay to 9000 and SpinPpsSpread to 8000, roughly what a polling USB adapter gives: 1 to 17 ms of lateness. After "設定", the test should check that app.settings holds 9000 and 8000 and that SentenceDelayMs is still -1. It should also check that the stored configuration's PpsDelayUs reads back as 9000, which shows the value reaches persistent storage. The test needs the QSpinBox include to find the widgets.

How the delays bend the served time and its claimed bound is pinned by separate simulation tests, so this test stays about the dialog's wiring and storage. The saving code probably also needs a look for the other three keys and for reading them at start-up. I could extend the restarted-run checks to the new fields if loading supports them.